Transform output for one match is capped at a fixed 16 MiB, whatever the size of the text being searched. On small texts, a chain of transforms that keeps doubling its input can grow far past anything useful before that cap stops it. On very large texts, the same fixed cap can cut off legitimate transforms that rewrite the whole text. The limit should scale with the size of the matched text.

Right now `run_transforms` builds a `TransformContext` whose `TransformOutput` carries only the work budget pointer. So `bytes_left` falls back to the default `kMaxTransformBytes`, which is 16 MiB for every match. I want the limit to be 1 MiB plus four times the text's bytes. That leaves room for each step to rewrite the whole text, and it stops a multiplying chain within a few doublings. The limit is computed by a function in the transform code, declared in the header, and the header's constant goes away.

`run_transforms` doesn't currently see the node, so I'm adding a `const SyntaxNode&` parameter and passing it from `match_prepared_in`. In `run_transforms` I take `node.tree().text().size()`. The default `bytes_left` becomes `SIZE_MAX`, so that any other place building a `TransformOutput` without a limit needs a look. The limit calculation has to guard against overflow: when four times the text plus 1 MiB would pass `SIZE_MAX`, it returns `SIZE_MAX`. Tests should pin the limit for empty and small texts. They should also check that a doubling chain on a short text spends its budget and yields an empty result, while a whole-text rewrite on a large text still succeeds.